The document/view code cannot stand on its own: documents and print preview reach up into the application object and the frame window classes to add recent files, find the main window, refresh frame titles and manage the preview. That ties the lower layer to the upper ones and makes them hard to build or test apart. I want document/view code to depend only on window-level services, with the application object still providing them. AfxGetApp, AfxGetMainWnd and the recent-file list must keep working for programs as they do now.

Right now this file owns a file-static g_app. The CWinApp constructor sets it and the destructor clears it, and AfxGetApp, AfxGetMainWnd and AfxGetAppName all read from it, using m_pMainWnd and m_pszAppName. Lower code leans on that. CDocument::SetPathName calls AfxGetApp()->AddToRecentFileList. UpdateFrameCounts calls OnUpdateFrameTitle on each view's CFrameWnd, and it also dynamic_casts m_pMainWnd to CFrameWnd. The printing code calls CFrameWnd's IsInPrintPreview and SetPrintPreview, and it pulls CAppPrinter from the application. Every one of these pulls in app or frame headers. That is the cycle.

My plan is to move the services that lower layers need into a base class in the wnd layer, AppServices. It holds the app name and the main window, and it registers the single instance that AppServices::Get returns. It also declares virtual hooks for AddToRecentFileList, the recent names, GetPrinter and CloseAllDocuments. CWinApp then derives from it. Its constructor forwards the name, the destructor becomes defaulted, and AfxGetApp becomes a static_cast of AppServices::Get(). That cast holds because every application object is a CWinApp, and a null result stays null. AfxGetMainWnd and AfxGetAppName leave this file and probably move down with the data. I could keep dynamic_casts to frame types instead, but that still needs the frame headers. Frame title refresh becomes a message sent to any CWnd. I also add GetRecentFileNames. It returns the entries, or an empty vector when no recent list exists.

This file has other work besides that. CDocTemplate's header moves under frame, so the includes need updating here and elsewhere. Callers that used m_pszAppName or m_pMainWnd as members need checking. A test should pin down several cases. AfxGetApp should equal the live instance and be null once none exists. AddToRecentFileList and GetRecentFileNames should work through an AppServices pointer, and GetRecentFileNames should be empty without a list. Frame titles should still update through the main window.